When a late answer arrives, such as a favourite change or a typed-IP probe, the app can select its printer even though the user has chosen a different printer in the meantime. A printer the user picks while a request is pending should stay selected.

Right now, FavouriteChange keeps a local sameChoice helper. It compares chosen_ with globals().currentPrinter, either by pointer or by isEqual when discovery has replaced the record. If they match, it selects and reports the returned printer. The WiFi scanner's typed-host probe has the same problem in a worse form: it always selects the printer it adds. So one rule needs to serve several callers. I will move the check into HXPrinterList and compare against the list's own selectedPrinter_, because that is the selection setSelectedPrinter changes. Keeping a private copy of the test in each caller would let the copies drift apart.

The edge cases carry over unchanged. A null chosen still matches a null selection. A replaced record still matches through isEqual. In the scanner, the check has to run before addPrinter, since adding may take over the selection. The AddIP screen must pass along the selection from the moment of the tap. Tests should cover three cases. If the user picked another printer before the answer arrives, it must not be reselected. If the selection is unchanged but the record was replaced, it is selected. If nothing was selected, the answer still selects.